The video merger cannot build the walls that Mozaro itself handles. It has no gaps or overlaps between panels, no fill colour for the gaps, no way to name panels top row first, and no rounded block means. Every command line that takes these wall options should read the seam (X or X,Y) and fill-colour (RRGGBB) texts the same way and refuse malformed ones.

This file builds the shared run parameters, with `runParametersOf` and `computeSizes`, but it has nothing that reads a seam or a colour from text. The header describes `parseDecimal` as taking digits up to the first non-digit and ignoring whatever follows. That is too lenient for "X,Y" and would accept trailing junk, so I am not reusing it. Instead I write a strict reader, `readPixels`, for a bounded range: at least one digit, only digits, and it stops as soon as the running value passes INT32_MAX. It accumulates in 64 bits, so the check is made before anything overflows. `parseSeam` splits the text at the first comma. With no comma, Y equals X. With a comma, both sides must be valid, so "4," and ",4" fail, and "1,2,3" fails because the second part contains a comma. On failure nothing is written. Checking the result against the limits stays with the later limit checks.

`parseFillColour` reads exactly six hex digits in either case. A shorter text runs into its terminator, which counts as a non-hex digit, so it is refused. A longer text is caught by the check on `text[6]`. I declare both functions in the shared header so that the video tool's `--gap`, `--overlap` and `--fill` options, and probably Mozaro's own, go through one parser. Tests should cover "0", "3,5", an empty text, signs, spaces, 2147483648, a missing half of the pair, mixed-case hex, five or seven digits, and that the outputs stay untouched on failure.